Interface texts such as undo step names and the undo menu caption are turned into screen strings by decoding their UTF-8 constants on the spot, and each source file does it its own way. All user-visible texts should go through one common path, so they can later be handled, for example translated, in a single place.

Today undoStepName takes the UTF-8 constant from edtext::kUndoStepNames, when the index is below std::size of the table, and decodes it with QString::fromUtf8. An index out of range gives an empty QString. TUndoStack::Caption does the same decoding with edtext::kUndo and appends StepName. Other files use either QString::fromUtf8 or a utf8 helper from QtAnsi.h. Because of these scattered conversions there is no single point where interface strings can be changed or looked up. I am moving them, apart from the button texts of the query dialog, to one uiText helper from UiText.h, here and in the related forms, dialogs and project code, rather than keeping the utf8 helper. utf8 is probably a general decoding function and does not mark a string as interface text.

The logic stays the same: the bounds check and the empty result for an unknown kind do not change, and Caption still joins the prefix and the step name. A test should confirm that undoStepName gives the same text as before for every valid TUndoKind, an empty string for an index past the table, and that Caption is kUndo followed by the step name, or only kUndo when there is no head. I still need to check that uiText currently decodes UTF-8 the same way fromUtf8 does.